When a CSV file has a header row that names no name or phone column we recognise, import refuses it with the same "not vCard or CSV" message we use for files that aren't CSV at all. That misleads people. Their file is a real CSV, just with columns we don't map. The refusal should say there is no name or phone column and list the columns the file actually has, in English and in Persian, so the person can see what went wrong.

At present, readCsv treats an unreadable first record and a header that fails holdsContacts as the same case. Both fall back to readFailure(ReadFault::NotContacts, 1). I need a separate fault, ReadFault::UnknownColumns, with its own texts in textsOf. I also need a way to build a failure that carries the header's column names. The CSV reader then decides which fault applies. A single-cell header or control characters other than tab means the file probably isn't CSV and still gets NotContacts. Otherwise it gets the new column-naming failure. I'll put the builder, unknownColumnsFailure, next to readFailure, so the wording of both languages stays in one place. I'll also add a small refusedRead helper for callers that only need to return a failure.

Headers can be wide, and a cell can be long, so the list needs limits. I'll quote at most the first 12 columns and cut each name at 40 characters with an ellipsis. When more columns exist, a trailing "…" shows the cut. The English reason gets the list after a space, and the Persian one gets it after a colon. The failure stays at line 1.

Tests should cover several cases: a CSV whose columns are all foreign names them, a one-column text is still "not vCard or CSV", and a header over 12 columns or with an over-long name is cut as described.